When the host sets a position without starting a new game and then plays a move through DLL_ZugMachen, the move is still appended to the game record. The record then holds a move that belongs to a different board, and replaying the record goes wrong. Such a move should still be played on the board, but it should stay out of the record, and the log should say why.

Right now DLL_ZugMachen takes the legal move at the given index, plays it through StellungUebernehmen, and then calls PartieZugAnhaengen without checking anything. It only reports -2 when the record is full. The record, though, is a chain of nodes whose positions come from replaying moves. If the host has set the current position some other way without opening a new game, the record's current node no longer matches aktuelleStellung. The appended move then belongs to a board the record does not hold, and any replay later on goes wrong. The fix is to compare the record's current node with aktuelleStellung before the move is played. The companion PartieStehtBei does this by checking schluessel, belegt and amZug. A null current node counts as not matching.

I want the move still played on the board but not recorded. I also want the same -2 return, so the existing contract holds. The log gets ZugOhnePartieMeldung instead of PartieVollMeldung, so the two causes can be told apart. The doc comment needs to describe the new case. That message constant needs to exist next to PartieVollMeldung. A test should set a position without a new game, play a move, and check three things: the result is -2, the board has moved, and the record's ply count is unchanged. It should also check that a normal move on a matching position still returns 0.